The extra options page of the options panel is cramped and hard to read. The "< Seleccionar... >" sound chooser sits on a row of its own below the alert options instead of next to the option it belongs to. The long label about 29 February birthdays in common years is squeezed into a narrow space beside its drop-down, so it probably gets cut off. I want the sound chooser beside its option, the later rows moved up to close the gap, and the leap-year label fully readable with its drop-down clearly placed below it.

Right now the alert rows on picMasOpc_ are laid out in a loop. Each row has a checkbox at x 16 and a clickable label at x 46, spaced 38 pixels apart from y 50. The first label is 150 wide and every other one is 300 wide. lblSelSonido_ is a separate row at (46, 210), 200 wide. Below it come the catch-up checkbox and its label at y 236. Then the leap-year QLabel sits at (16, 262) with a width of 310, and cmbBisiesto_ is squeezed onto the same line at x 330 with a width of 128. The leap-year text is long and ends with a colon, so 310 pixels is probably too little for it at normal font sizes. The sound chooser also floats a row below the option it configures, which wastes vertical space and weakens the link between the two.

My plan is to move the chooser up beside its option, at (264, 164) with a width of 180. The fourth alert row (i == 3) sits at y 50 + 38·3 = 164, so that is probably the sound option. With its label at 300 wide starting at x 46, it would run to 346 and overlap the chooser. I therefore give that one row a width of 210, so it ends at 256 and leaves a small gap before 264. I keep the special case inside the existing ternary, because adding a separate width table for a single exception would be more machinery than one extra condition needs. The first row keeps 150 and the others keep 300.

Freeing the old chooser row lets everything below move up. The catch-up checkbox and lblAtrasados go to y 202, which keeps the 38-pixel rhythm of the loop. The leap-year label moves to (16, 232) and widens to 440, so the whole sentence fits on one line. The combo no longer shares that line. It goes underneath at (46, 258), aligned with the other labels' x 46, widened to 180 and made 28 tall, so its longest item, "El 28 de febrero", has room. The combo's bottom edge becomes 286 instead of 288, so the page should not need to grow. I still need to check whether the panel or the scroll area under picMasOpc_ relies on the old positions. I also need to check that the "días de antelación" label at (248, 50) and txtDiasAviso_ stay clear of the new layout, since nothing here moves them.

Edge cases are about fonts and translations. With a larger system font, 210 pixels for the sound option's text or 440 for the leap-year text may still truncate. I should check both against the real strings. The setBuddy link between lblBisiesto and cmbBisiesto_ keeps working whatever their positions are. The accessible names stay as they are.

A test should build PanelOpciones and check the geometry of the named children, looked up by objectName. ImgOpciones_8's right edge must be left of LblSelSonido's x, and the two must share a y. No siblings on picMasOpc_ may intersect. CmbBisiesto must sit below the leap-year label. The label's fontMetrics horizontalAdvance for its text must not exceed its width. The test should also confirm that all children fit inside picMasOpc_'s height.